Several checks in the RTU command tests hand fields of the reply records straight to gtest's EXPECT_EQ: the IEC item values and counts, the config-error count and value, and the file-info status and size. This is fragile. gtest takes both sides by reference, and for these wire-format records that binding can be refused or can end up misaligned, depending on how the records are laid out and which compiler builds the tests. The tests should build cleanly on every toolchain and check exactly the same values as they do now, with no change to what is asserted.

Right now the table-driven test RepliesAndRecords and the FileInformationAndUploadChunk test compare record fields directly. Examples are `EXPECT_EQ(iec.items[0].dwValue1, 0xA5A5A5A5u)`, `EXPECT_EQ(cfg.wCount, 2)` and `EXPECT_EQ(ack.dwFileSize, 3u)`. The records are `_PGM_GET_FILE_INFO_ACK`, the IEC info result and the config-errors result. They mirror byte layouts that the module code fills field by field with `Le16` or with a raw `memcpy` from the reply buffer. Structures like that are probably declared with tight packing so they match the protocol exactly.

That is the root of the trouble. EXPECT_EQ forwards its operands as const references. A packed member cannot be bound to a plain reference on some compilers, which reject it outright. On others the reference may point at a misaligned address. Either way the assertion depends on the record's layout, not on the value I want to compare. The module code is being reworked alongside this: item counts are now read and checked through a shared `Items` helper, and requests are written through `PutItems`. So these tests get rebuilt and need to compile wherever the library does.

The fix I want is to read each field into a temporary before gtest sees it. An explicit conversion does that: `int(...)` for the 16-bit counts and status words, and `uint32_t(...)` for the 32-bit values and sizes. Each temporary is a properly aligned value that gtest can reference safely. I considered copying each field into a named local first. That works, but it clutters the one-line lambdas in the test table for no benefit. Changing the records themselves is not an option, because their layout is the wire format. A unary `+` would also force a prvalue, but it reads as a trick. The explicit cast also states the type being compared.

The type choice needs a little care. Casting the counts to `int` means they compare against the int literal 2 without any signed/unsigned mixing. Casting the 32-bit fields to `uint32_t` keeps the comparison with `0xA5A5A5A5u`, `1u`, `9u` and `3u` exact, whatever underlying typedef the record uses for its double-word fields. No value in these tests sits near a boundary where the conversion could change it. The A5 pattern has the top bit set, so it is the one most worth keeping unsigned and 32-bit.

Only the assertions that touch record fields change. The return codes the table expects (4013, 0 and 2004), the reply bytes built with `Le`, and the `Hex(LastData())` check on the outgoing request all stay as they are. Other tests in the suite that compare record members probably need the same treatment, so I should grep for EXPECT_EQ uses on these structures rather than assume these few are all of them.

The tests should go on pinning exactly what they pin today. A count of 51 in the IEC reply must yield 4013, and the first item must be left untouched (still the A5 fill). A two-item IEC reply and a two-item config-errors reply must set `wCount` to 2 and copy the first item's value. An unknown file must give status 1, and a known three-byte file must give status 0 and size 3. Passing these unchanged after the helper rework also shows that `Items` checks the count before copying anything.